The setup and lens-picker screens each define their own small file-local helpers with the same generic names: a localized-string lookup, a comma-to-dot formatter and an error logger. When these sources are built together in one translation unit, or when a shared header brings in a helper with the same name, the copies clash or become ambiguous. I want these screens to compile cleanly side by side, with one shared home for the common string helpers. Every screen must keep showing exactly the same localized titles and button labels as today.

In this lens-series and focal-length screen, the anonymous namespace defines a one-line helper called `text` that forwards a key to `LocalizedStrings::localizedString`. The controller's button labels and top-bar titles go through it. That covers the DONE, SAVE and "+ ADD CUSTOM LENS SERIES" buttons, the "+ ADD CUSTOM LENS" relabel in `viewWillAppear` and `enterLensPage`, the "LENS SERIES" title in `viewDidLoad` and `goToLensSeriesSelection`, and the conditional "SELECT LENSES" / "SELECT LENS" title in `showSeriesTitles`. The helper itself is fine. The trouble is its name.

Across the setup code the same pattern repeats many times. Most files define their own `localized`, two define `dotted`, and one defines a generic `logError`. The wider cleanup moves `localized` and `dotted` into a shared setup text header. Files that need them include it, and some add `using app::setup::localized;`. The remaining file-local helpers need names that can't collide once several of these files share a translation unit, or once a header is pulled in that uses the same identifier. `text` is about the most collision-prone name there is. It is a common parameter and variable name, and `dotted` itself takes a parameter called `text`. An anonymous-namespace function called `text` is the kind of thing that breaks a combined build or quietly shadows something. The same reasoning is why `logError` in the camera-mode/aspect controller becomes `logFormError`.

I'm renaming the helper to `screenText` instead of switching this file to the shared `app::setup::localized`. This controller uses `LocalizedStrings` and `LensPickerLayout` unqualified and doesn't obviously sit in `app::setup`. Pulling in a setup header just for a one-line wrapper would add a dependency the file doesn't otherwise have. That's my reading of it, and it still needs a look at the includes and namespace. A distinct, specific name keeps the file self-contained and removes the clash. It also matches how `logFormError` is handled. Deleting the helper and calling `LocalizedStrings::localizedString` directly at each site would also work, but it is noisier and throws away the short form the file already relies on.

Behaviour must not change. The keys passed in stay exactly the same, including the leading "+ " and the casing. The conditional in `showSeriesTitles` still yields a `const char*`, so it binds to the renamed helper the same way. The button style indices passed to `styleCustomButtonWithString` stay the same, and so do the target/action wiring, alpha handling and `menuPosition` assignments around these calls.

The real risk is a missed call site. I'll search the whole file for every remaining `text(` use, not only the ones I know about. A leftover call might not fail to compile. If something else called `text` is in scope, such as a local string, a member or a helper from another file in a combined build, it would silently resolve to that instead. The other setup files need to include the shared header wherever they still call `localized` or `dotted`. Any file that keeps a differently named local helper should be checked the same way.

For testing, the main check is that the setup and lens-picker sources build together without duplicate or ambiguous symbols. After that I want to confirm that this screen still shows the same localized strings. That means checking the top-bar title on first load and after returning to series selection, the "SELECT LENSES" versus "SELECT LENS" title depending on whether the series is a prime set, and the create button switching between its series and lens labels as the user moves between pages.